When the unique-width box is clicked while another field holds text that is not a number, the "not a number" message appears, but the fields left enabled probably no longer match what the box shows. The next read then takes the box as shown, so the widths used can differ from what the form looks like. The enabled fields should always follow the visible box.

Clicking IDC_UNIQUE_WIDTH_ON probably reads the whole form first. If IDC_WIDTH holds something like "abc", that read stops with kNotANumberMessage before it reaches the box. The enabling of IDC_UNIQUE_WIDTH, IDC_ASSIGN_WIDTH and IDC_WIDTH seems to rely on a stored flag that this failed read never updated, so the fields follow the previous state. The box itself still shows the new check. The next successful read, such as pressing Return in IDC_POSITION, takes the box as shown. A peak would then get the unique width while the form looked as if per-peak width applied.

Rather than reset the box to the stored flag, which would undo the user's click, I will take the enabled state from the box's own checked state after the click, whether or not the read succeeds. The test pins down several things. The message appears exactly once. After turning the box on, off, then on again with a bad width, the unique-width edit and assign button are enabled and the width edit is disabled. Adding a peak from position 500 must then store the unique width text in column 4.